Each copy by time stamp finds the destination's mark by reading the destination's whole table, every run. On large tables this is slow, even when the stamp is indexed. The copy-state table should also remember where the last whole read went on from: one that reached the destination in full and was not cut by a row cap. The next copy can then start from that point. Databases whose copy-state table predates this must keep loading and saving without errors, and the table should gain the column when it can. The state statements should also stay prepared between copies rather than being prepared again each time.

Today `TsCopyState::load` and `save` each build a fresh `QSqlQuery`, prepare a fixed statement and bind values with `addBindValue` through `bindKey`. The row holds bases, source creation, read time, next transaction, the active list, oldest active, `late_from` and `oldest_since`. Nothing records the destination's mark from the previous read. So whatever finds that mark has no starting point and must scan the whole destination table. I want one more field on the state: a string holding the mark as the base gives it, set only when the last read was whole. It goes in a `read_from varchar(30)` column. The new `createSql` includes the column, and a separate statement adds it to an existing table.

Old tables are the awkward part. A base whose copy-state table was made before this change has no `read_from`, and an alter may be impossible there. The login may lack the rights, and the server side only tries it as SYSDBA. So `load` first prepares the select with `read_from`. If that prepare fails, it prepares the same select without it and records in the state whether the column is kept. `save` then writes the column only when the loaded state says it exists, so one run never mixes the two shapes. `after()` builds a new state, so it has to carry the column flag forward too. Otherwise every save after the first would silently drop `read_from`. An empty `readFrom` is stored as a null string, not as an empty value.

For keeping statements prepared, I take an optional `sqlBase* owner`, whose connection is `db`, and ask it for a kept statement through `keptStatement(db, sql, &done)`. Without an owner, I fall back to a local forward-only query, so existing callers keep working. A small helper hides the two paths and hands back a pointer to whichever query is in use. I could have added a second code path to each function, but the helper keeps one binding and exec sequence.

A reused prepared statement is also why I move off `addBindValue`. On a query that has already run, appending values is the wrong model. Binding by position from a `QVariantList` sets the same slots every time, whichever statement shape is in use. The key becomes a list so that load and save share it, and save appends its values and, when kept, `read_from`.

One edge needs a look. On a table without the column and with an owner, every `load` tries the `read_from` prepare again before falling back. I should check what `keptStatement` does with a failed prepare: whether it caches it, and whether the failed attempt disturbs the open transaction. Something else also probably needs checking: whatever fills `readFrom` and decides that a read was whole lives in the copy logic, not here.

Tests should cover several destination cases. With nothing changed on the destination, the whole table is not read. After a read cut by a row cap, the whole table is read. With the newest rows deleted on the destination, the whole table is read, so deleted rows come again. With a newer row written on the destination, the copy goes on from the mark without a whole scan. On a table without `read_from`, the whole table is read. The mark found must match a whole read in every case. A test that copies state rows by column list must now include `read_from`.